Refreshing the OAuth token writes two keyring items in turn. An MCP client can end its server at any moment, including between those two writes, and today nothing shows what is left behind then. The test bus that sits between the server and the real keyring can slow replies and stop the keyring at a chosen call. It cannot end the client process at an exact point in its keyring traffic. I want an integration test that kills the server right as it sends a given keyring call, so the state it leaves is checked.

SlowBus sits between the client and the real dbus-daemon. It relays what the client sends upstream right away and holds back what comes in the other direction. Through trigger_mutex_ and stop_keyring_if_named it can already send SIGSTOP to gnome-keyring when a message names a chosen member. What it lacks is a way to end the client itself at a precise call. Killing the server from the test thread races the writes and proves nothing. Killing it from inside the relay, at the moment its message passes, is exact.

I'll add kill_at(member, nth, pid). It records the member, a countdown and the victim under the same trigger_mutex_. kill_if_named then matches the sent chunk by substring, the same way stop_keyring_if_named already does. It decrements the count and, when the count reaches zero, clears the member so the kill fires only once and sends SIGKILL. It returns true in that case, and the relay then skips send_all and ends the forwarding, so the bus never receives the call. That models a client that died just before sending it. Dropping the message matters: if it were forwarded, the write could land after all and the test would not be measuring the gap between writes. killed() reports whether kill() succeeded, so the test can tell a real kill from the server exiting on its own. The stop check still runs first on the same chunk, as before. Matching by substring per read chunk is coarse, but each SetSecret arrives as its own message here, so counting works. The class comment needs a line about the new ability.

The test arms the kill at the second SetSecret. The refresh is held until the kill is armed, so no write can slip in first. It expects exit status 128 + SIGKILL, killed() to be true, only one token request, the new refresh token with the old access token, and unchanged settings.